The analyze command's streaming writer builds each output line piece by piece. To add the spans the length filter dropped, it serializes a whole results object, searches for the removed section and slices it out. This is fragile. Writers should be able to append that section directly, in exactly the shared serializer's format.

Today `results_to_json` builds `{"results":[...]}` and, only when `removed` is non-empty, appends `,"removed":[...]`, where each span carries `options.removed_reason`. In `run_analyze`, the per-document line is assembled by hand. To get the same removed section, it calls `results_to_json` with empty results and `too_long`. It then `find`s `,"removed"` in that output, copies from there, and pops the trailing brace. That depends on the exact text layout of the shared serializer, and it builds a throwaway string for each document that has dropped spans.

I'll split the removed-section logic out of `results_to_json` into a public `append_removed_json(out, removed, text, options)` that appends nothing when the list is empty. `results_to_json` will call it, so its output stays identical. `run_analyze` will call it directly, which also drops its own `too_long.empty()` check. A test should pin two things. First, `results_to_json` output with and without removed spans is unchanged. Second, appending to a partial object yields the same fragment, and an empty list appends nothing.